Loading a large XML document is slower than it should be. The tree builder's node storage comes from the ordinary heap in modest blocks, and when a document fills hundreds of megabytes of nodes, most of the load time goes to the kernel faulting that memory in one small page at a time, not to building the tree. Large loads should take that memory in far fewer, larger pieces, so that load time is dominated by parsing and tree construction. Small documents such as settings files should stay cheap, and node lifetimes and links must not change.

Today `Arena::Make` keeps a vector of `std::unique_ptr<Node[]>` blocks. The first block holds `kFirstBlock` (32) nodes, and each later one doubles up to `kLargestBlock` (16384) nodes. Every block comes from `make_unique`, so its nodes are value-initialized up front and the memory comes from the general heap. Nodes never move, which keeps links between them valid, and the document handle shares the arena, so every node lives as long as some handle to it. I need to keep all of that.

The cost is in how the memory arrives. A big document asks for many heap blocks, and the first write to each 4 KiB page triggers a fault. With hundreds of megabytes of nodes, that faulting costs more than the tree building. The fix is to put the large blocks on transparent huge pages. That needs anonymous memory aligned to a 2 MiB boundary with `MADV_HUGEPAGE` advised on it, and the heap gives neither guarantee. I also want blocks far larger than 16384 nodes, so I will size blocks in bytes rather than node counts. Growth starts at 32 nodes' worth of bytes and doubles up to four huge pages. Any block of a huge page or more is rounded up to a whole number of huge pages. Small documents never reach that size and keep using `::operator new`, so a settings file still costs one small allocation.

For alignment, `mmap` does not promise a 2 MiB boundary. I plan to map one extra huge page, round the start up, and unmap the slack before and after. That wastes no address space and needs no special flags. If the mapping fails, `mapHuge` returns null and the block falls back to the heap. I ignore the result of `madvise`, because huge pages are only a hint and the block works without them. Each block records its pointer, capacity, used count, byte size and whether it was mapped. The destructor can then run `~Node` on exactly the `used` nodes and release the block through `munmap` or `::operator delete` to match. Nodes are now built with placement new in `Make`, because the raw storage holds no constructed objects.

A few edge cases need care. I reserve room in `blocks_` before mapping, so the `push_back` that follows cannot throw and leak a fresh mapping. Capacity is `bytes / sizeof(Node)`, so any tail smaller than one node is simply unused. Heap blocks from `::operator new` are aligned for ordinary types, which should suit `Node`. If `Node` ever becomes over-aligned this needs revisiting, and huge-page boundaries cover the mapped blocks anyway.

Because blocks are now raw pointers, the compiler-generated copy would double-free them. I delete copy construction and assignment, and that also suppresses the implicit moves. I still need to check that nothing copies or moves an `Arena` by value; the handle probably shares it by pointer. The new includes for `mman.h`, `cstdint` and `new` come along. I also want the expat-only floor mode in the load benchmark, so I can compare loader time against the bare tokenizer over the same file.

Tests should build documents large enough to cross many block boundaries, including the move into mapped blocks. They should check that every node stays reachable and unchanged, and that links still hold after later growth. They should also confirm that a document kept alive only by its handle outlives the builder, and that a sanitizer run shows nothing leaked or freed twice.